Our custom hints sometimes show up in windows that are not our own forms. The ToolTip handler already limits our hints to toolkit::Form windows, but the mouse-move paths only skip the hint window itself. Any other top-level window, most importantly the X11 tray icon's window, which draws its own tooltip, can get our hint drawn over its tooltip. Hints should appear only in our own form windows, and every other window should keep Qt's normal tooltip untouched.

In HintManager::eventFilter there are three places that decide whether a window gets our hints, and they use two different rules. The ToolTip case suppresses Qt's tooltip only when widget->window() inherits "toolkit::Form". The platform-window mouse-move branch instead matches a top-level widget by windowHandle() and excludes only window_. The widget MouseMove case also excludes only window_. So a non-Form window, such as the tray icon's X11 window, keeps its own tooltip and also gets pointerAt called for it. That puts our hint on top of the tooltip it draws itself.

I'll move the Form check into one small helper in an anonymous namespace and use it in all three places. That keeps the rule in one spot and stops the paths from drifting apart again. Dropping the explicit window_ comparison is fine only if the hint window is not itself a toolkit::Form, which is probably true but still needs a look. In the platform-window loop, a window that is not a Form now simply finds no match and no hint is shown. A test should move the pointer over a top-level widget that is not a Form and check that no hint appears and the ToolTip event is not consumed. It should then confirm that Form windows still get hints from both the window-level and widget-level move events.